The line converter's hot path does more work per record than it needs to, and conversion speed matters for large files. Each line repeats a record-type check it has already made. The record head is written before the digit loop, which keeps extra state alive through the loop. Every plain line also bumps a record counter on its own. I want the per-line cost cut with no visible change: byte-identical output, the same reported line and record counts (including for inputs with runs of empty lines), and the same rejection of malformed records.

In `convert()`, the second `isSelectedType(text[1])` test is dead, because the guard just before it already returns when the type is not selected. More important is the order of work. `putHead()` runs first and returns `out`, and `out` is then handed to `entrySum<true>` and used again in `finish()`. So the output pointer stays live across the digit loop, next to the `edges` seed that was set up precisely to keep registers free. I will compute the sum first, writing the digits at a fixed offset from `result`. Only after the line-end and flag checks will I write the head. That offset must equal what `putHead()` writes, which per its comment is mark, type, count and "0000": 8 bytes. I will name that constant next to it. A static check or test that `putHead()` returns `result` plus that size would stop the two from drifting apart. On a rejected line, the digits are now written without the head, but the head used to be written before rejection too, and the return is still empty, so nothing more is promised.

For plain lines, the writer will take the record without counting it, and `finish()` will add one record per plain line. To know how many lines were plain, empty lines, which `emptyLines()` currently ignores, must be tallied and subtracted. The total line count works out the same as before, since the empty lines cancel.

Tests should pin identical output and counts for mixes of plain, empty-run and other lines, and the rejection cases: a bad flag, a missing '\n', and a bad size.